The only way to get the "Extract On" measure list is defineExtractOnList, which fixes the key to "extractOn" and also adds the list mark. Other records need the same ten-measure list under their own keys, without that mark. Its items should come from the shared pixel-measure names, not a private copy.

Right now the file keeps its own table, kExtractOnItems, with ten measure names: Luminance, Hue, Saturation, Average, Red, Green, Blue, Cyan, Magenta, Yellow. A static_assert ties its size to kMatteMeasureCount. defineExtractOnList hard-codes the "extractOn" key and adds kListMark. Any other parameter that wants the same list has to copy that table or reuse a function that forces the key and the flag. I'll add a general defineMeasureList(record, key, defaultIndex) that builds the list from kPixelMeasureNames and kPixelMeasureCount, probably from the pixel_measure header. defineExtractOnList becomes a thin wrapper that passes "extractOn" and then adds kListMark, so its behaviour stays the same. The header needs both declarations and updated comments.

This drops the local static_assert. I still need to check that the shared names match the old order and count, or saved default indices will point at the wrong measure. A test should check that the list has ten items in the old order, that the label is "Extract On", and that only the extractOn variant carries flag 4.